The startup checks are split across two tests, so the window is probably built twice just to look at its initial state. I want one startup test that covers the title, the starting lattice values, the control texts and visibility, the absence of messages, the default picture, and the redraw on first activation. The picture should be checked as it stands right after startup, before anything redraws it.

Today `StartupTest.ValuesAndControls` checks the window title, that `S().a`, `S().b` and `S().alpha` are 1, 1 and 90, the control texts and visibility, and that `messages` is empty. It ends by reading `W().updateRuns()`, calling `W().onActivated()` and expecting exactly one more run. A separate `StartupTest.DefaultPicture` samples a table of pixels with `Pixel(x, y)`, such as the lattice box frame and inside and the spot size preview, and compares each against an `RGB` colour. Each `TEST_F` probably gets a fresh `WindowTest` fixture, so the startup state is rebuilt only to be inspected twice. The other test files are being tightened the same way.

I'll fold both into one test named `ValuesControlsAndPicture`. Ordering matters. The pixel table has to run before `onActivated`, so it samples the picture the window drew at startup rather than the one redrawn on activation. The activation check goes last, with `updateRuns` read immediately before `onActivated`, so the "+1" still pins down exactly the first-activation redraw. Keeping two tests would be cleaner to read but repeats the startup work for no extra coverage. The test should still report each wrong pixel by its description, and should fail if activation redraws zero times or more than once.